Bulk array inserts into MySQL are about to take a faster route: each parameter column should be written by a routine picked once per execution instead of converting every cell the general way. Before that can be trusted, I want proof that a bulk execution stores exactly what single-row text statements store, for every column type. That means integer and decimal boundaries, currency, doubles, dates, times, date-times, zero dates, UTF-8, bytes, NULLs and values the server truncates. Prepared SELECTs should also show that DATETIME and TIMESTAMP values round to milliseconds, carrying correctly into the next second, day and year.

Today the bulk path converts each value on its own through BulkCell. BindSelectParams even resets every column to one-element arrays by hand before calling it. The rework keeps BulkCell only as the fallback. A column's writer is chosen from the parameter's field type and the kind of its first value (BulkWriter). Arrays are sized only for the column's kind (SetBulkKind), and date-times are filled through BulkTime. Each writer is meant to copy one branch of BulkCell. The risk is drift: a writer that handles its common case slightly differently from BulkCell, or a column whose later values are of another kind than the first.

One existing test, BulkArrayInsertStoresWhatTheTextPathStores, compares the two paths, but it does not cover every type with its boundaries. I want a test that compares the whole table, so that any divergence shows up without me predicting it. I'll build one table with a column per case plus an id, and give it 60 rows. Row i takes values[i % size] from each column's list, so value kinds, NULLs and cut values land in varying positions. One command calls SetBulkArrays(true) and runs Execute(N) once. It must report RowsAffected of N and LastBulkCount of 1. The other calls SetBulkArrays(false) and runs Execute(i + 1, i) per row, with LastStatementCount of 1 each time. Then a join on id, with null-safe <=> on every column, must count N rows.

Columns should mix value kinds so the fallback gets exercised. DATE gets time stamps, a zero record, a NULL, and a calendar number from SetAsDate. DATETIME(3) gets both ftTimeStamp and ftDateTime stamps plus a SetAsDateTime calendar value. VARCHAR gets a wide string among narrow ones. DECIMAL(20,0) appears twice. In one copy every value is a whole number within 64 bits, so per the test's premise it probably goes as integers. The other holds 9223372036854775808, which should keep it decimal. Both must still match the text path. Currency gets INT64_MIN and INT64_MAX. Unsigned values come from TQKValue of uint32_t and uint64_t. Bytes include a NUL, a quote and a backslash.

Truncation needs a lenient session. sql_mode becomes 'NO_ENGINE_SUBSTITUTION' so TINYINT 300, DECIMAL(5,2) out of range, VARCHAR(8) over length (including multibyte UTF-8) and VARBINARY(4) over length are stored with warnings rather than rejected. I reset sql_mode to DEFAULT at the end. Agreement between the paths is not enough, because both could be wrong the same way. Spot checks with CONCAT_WS pin concrete values on the bulk table: the int64 and uint64 extremes, 999.99 for a cut decimal, -922337203685477.5808 for currency, 0000-00-00 for zero dates, and millisecond fractions like 00:00:00.007. They also cover the UTF-8 text cut after "abcd", the hex of the bytes, and the count of NULL texts.

On the read side, a prepared SELECT turns server micro-seconds into time stamp records. I want explicit cases there. .999999 on 1999-12-31 23:59:59 must become 2000-01-01. .999500 must round up into a new year, and .999499 must stay at .999. 9999-12-31 23:59:59.999 must survive. A TIMESTAMP of .0005 must become 1 ms. Under ALLOW_INVALID_DATES, 2024-02-30 must come out as 2024-03-01, and the zero date must read as NULL. The test also checks that the source types are dtDateTime and dtDateTimeStamp, then runs Compare against the text path.

Alongside these, the parser tests should pin MySQLParseInt against std::from_chars for every width, and MySQLParseDecimal against the record QKBcdFromText builds. That way any faster readers agree with the library at the boundaries too.